Form1's public interface has grown into a long list of accessors for every control and helper part: menus, the options dialog, the status bar, the slider, the list and tree views, the timers, and more. Most of them exist only so that tests and benchmarks can reach inside the window. That makes the window class hard to read, and it invites production code to depend on internals. The window should expose only what the application itself needs. Tests and benches should keep the same reach, through an explicit test-facing route, and every existing test and bench should keep compiling and measuring the same things.

Right now this benchmark's options case drives the window through `w.form`. It triggers the Options action with `w.form.menus().Opt[OptItem::Options]` and reads `w.form.optionsDialog()` to get the Form2. It then polls `optionsDialog()` until the dialog is gone or `kMarkerTimeoutMs` runs out. Both accessors are being taken out of Form1's public section. Form1 keeps only what the app uses, such as `toolbar()`, `players()` and the load and show calls. Everything else moves behind a private section with `friend class Form1Parts`. Once that happens, this file no longer compiles as written.

I could have left the accessors public and marked them "for tests". But that is the same clutter under a new comment. A friend wrapper keeps test access in one obvious place, and production code can't grow new dependencies on the internals. The other test files already follow this pattern: the `Window` struct gets a `Form1Parts parts{form}` member next to `form`, and the calls switch to `w.parts.…`. I'll make the same switch here for `menus()` and `optionsDialog()`, both in the trigger step and in the close-wait loop. I still need to check that this bench's window struct carries a `parts` member built after `form`. The member order matters, because `parts` holds a reference to `form`. I also need to check that this file's includes bring in the Form1Parts header. I don't expect the measured path to change: trigger, wait for paint, then `Command2_Click(1)` and wait for close.

While I'm in here I'll tidy up unrelated formatting. I'll sort the Qt includes (`QCoreApplication` before `QDir`, `QTextStream` before `QThread`) and wrap the long `::link`/`QFile::copy` condition. I'll also re-break the startup output line so each label stays next to its figure, with the printed text unchanged. The checks are that the bench still builds and that options-open still reports "the dialog did not open" only when `optionsDialog()` really returns null.